This header's formatting has drifted from the project's formatter configuration. The aligned trailing comment on the ModalResult enum and the wrapped InputQuery declaration don't match what the formatter produces. Bring the file into line with the formatter so automated format checks pass and future edits produce clean, minimal diffs.

Right now the mrNo entry in ModalResult pads its trailing comment so it lines up with the comments on mrOk and mrCancel. The pure virtual InputQuery in Ui is also split across two lines even though it fits on one line within the column limit the formatter uses. Probably both came from hand edits that were never run through the formatter, and they will keep showing up as noise whenever someone reformats. Nothing here changes behaviour: the enum values, the InputQuery signature and its comment all stay the same.

I'll apply exactly what the formatter emits rather than re-aligning the comments by hand. Hand alignment would just drift again. That means mrNo ends up with two spaces before its comment and InputQuery sits on one line. No test can observe this. The check worth having is that a formatter dry run over the file reports no changes, and that the project still builds. Other files may need the same treatment, which still needs a look.